The test that checks which pixel type rescaled DICOM integers load as covers a 12-bit image whose unused high bits are set ("overlay" bits), but only with an integer rescale. It has no case where the same masked 12-bit data gets a fractional slope. Such an image must load as floating point, and its value range must come from the masked stored bits only, not from the garbage above them. Add coverage for this combination so that a regression in masking or in the fractional-rescale path shows up as a test failure.

The test RescaledIntegersGetTheSmallestTypeOfTheirRange walks a table of sample files and, for each one, compares the loaded component type with an expected PixelType. Most entries carry a comment that records the rescale and the resulting range. The 12-bit-with-bits-set-above-them case, "type-uint12-overlay", expects Short for -1024..3071, which shows that the loader ignores the high bits when it computes the range. "type-fraction" covers a non-integer slope, 0.5, which gives Float. Nothing crosses the two. A fractional slope probably goes through a separate conversion path, and that path may not apply the stored-bits mask.

I am adding "type-uint12-overlay-fraction": the same 12-of-16-bit data with its overlay bits set, but with slope 0.25 and the -1024 intercept, for an expected range of -1024..-0.25. The expected type is Float because the slope is fractional. I am not stretching the existing overlay sample, because a new table entry keeps each file tied to one property and keeps the integer expectation intact. I place it next to the integer overlay entry so the pair is easy to read.

The range gives a useful check. If the high bits leak through the fractional path, raw values reach far above 4095, and once multiplied by 0.25 and shifted the results land well above -0.25. A test that only asserts Float would miss this, since Float is chosen whatever the range. So besides the type from the table, I want the loaded image's maximum to stay at -0.25 and its minimum at -1024. I need to check whether the loop body already checks values or only the type. If it checks only the type, the masking part of this case is weak, and I should look for another assertion that covers it.

The new file name is longer than every existing one, so the trailing comments in the whole table need re-aligning to keep the column straight. That changes only whitespace, not any expectation. I also have to add the new sample file to the test data set wherever the other "type-*" files are generated or listed. That lives outside this test, and the test will fail to open the file until it exists.